The write benchmark compares the buffered file writer with plain file writes in only one way. It opens the writer with two contexts and a flush thread and appends 16 KB at a time, which is how the capturer uses it. The writer is about to gain a one-context path: a large append that finds the context empty goes to the disk without being copied. Nothing measures that path today. The benchmark should also report the one-context, large-append use next to the capturer's use, both with and without fsync, so we can see whether skipping the copy pays off.

The benchmark's `BufferedFileOnce` always builds `BufferedFile` with the flush thread on and writes the source in `kAppend` chunks. `main` loops over sync on and off, calls `InterleavedRatio`, and prints one line per case. That is the only shape it can measure. The writer is gaining a shortcut: with one context, nothing buffered, and an append of at least 16 KB, the data goes to `writeToFile` directly. The benchmark as written never takes that path, because it uses two contexts.

I want the minimum edit. I will add a small struct that holds the flush-thread choice, the append size and a display name. I will define two constants: the capturer's use (flush thread, `kAppend`) and a large use (no flush thread, 256 KB appends). A file-scope `writerUse` variable will hold the current one, and `BufferedFileOnce` will read from it. A global is crude, but `InterleavedRatio` and the timing code probably call `BufferedFileOnce` indirectly. Passing a parameter would mean threading it through that helper, and the setting is per run anyway. `main` gets an outer loop over the two uses, sets `writerUse`, and keeps the inner sync loop as it is. The printf label changes to put the use's name first, followed by "page cache:" or "fsync per file:", padded to 22 characters.

I chose 256 KB so that every append is well over the 16 KB threshold, and so that, with one context, the first append and every append after a full flush find the context empty and skip the copy. One edge case: the loop steps by `writerUse.append` and writes that many bytes every time. That is fine only if `kFileBytes` is a multiple of 256 KB. I should check this, because otherwise the last write reads past the source. The plain side of each pair is unchanged, so the ratio stays comparable across both uses.

The writer itself changes elsewhere: the check in `BufferedFile::write`, the header comment, and a unit test. That test should pin down three things. A large first append reaches the disk at once. A small append then buffers, and a later large append behind it is buffered too rather than jumping ahead. The final bytes keep the order they were appended in. The benchmark's own figures (rates, ratios, CPU per MB) are for reading, not asserting.